When a window is scrolled with its children taken along and the uncovered strip invalidated, the parent is asked to repaint the whole strip, even the parts that its visible children cover. A scroll view whose content child fills it still gets a paint of its own on every step. That paint is wasted, and it can flicker under the child. The parent should be invalidated only where no visible child covers the strip, and each child only for its own part. Hidden children should not shield the parent. Scrolling is a hot path, so the bookkeeping around it should also stop copying regions it has no need to copy.

Today ScrollWindowEx, when SW_INVALIDATE is set, calls Redraw on the window for each rect of Uncovered. When SW_SCROLLCHILDREN is also set, it adds RDW_ALLCHILDREN. Redraw marks the window's own update region for the full rect and then recurses into the children for the parts they cover. The parent's own update region therefore always holds the whole strip, whether or not a child hides it. With a content child that fills the view, the parent gets a WM_PAINT for pixels nobody will ever see.

I want to split the two jobs. First I'll move the child recursion out of Redraw into a function of its own, RedrawChildren, which takes an area in window coordinates. It keeps the early return when the area misses the client rect, so a frame strip alone reaches no child. Redraw then calls it under RDW_ALLCHILDREN. ScrollWindowEx can use the same function directly: for each uncovered rect, offset by Client.left and Client.top, it sends the children their parts. After that, InvalidateOwnPart removes from the strip the rect of every child that is alive and visible and meets the strip's bounds, and invalidates only what is left, with no RDW_ALLCHILDREN. I considered passing a "skip own area under children" flag through Redraw. That would touch every other caller's semantics, though, and the other callers of Redraw still want the old behaviour. Since Redraw sends no message, RedrawChildren can walk Window->Children directly instead of copying the vector.

The order inside ScrollWindowEx matters. I'll compute ClipAnswer and fill *Update before invalidating, because the own-part step consumes Uncovered by move. The Kept region is only offset into store coordinates for MovePixels and MarkStoreChanged, so I can shift it in place and shift it back. The copy into InStore isn't needed, and Kept is still used in client coordinates afterwards to exclude from Uncovered.

The other edits are about the cost of each scroll step. Compose and BeginPaint copy Dirty and Update and then clear them, so a move does the same work. BeginPaint builds a Frame region only to ask whether anything lies outside Client. A check for any rect that extends past a Client edge gives the same answer, provided the region's rects are non-empty, and it needs no allocation. GetDCSurface copies the clip region and intersects it with the store. A canvas asks for this at every bind and release, so I'll cut each piece straight into Surface.Clip and drop the empty ones. The region class is changing too: it gets fast paths in Include and in IntersectWith for a single rect. The benchmark marks its two sides noinline so callgrind can separate them.

There are edge cases to think through. A hidden child must not be excluded, or the strip behind it would stay stale. A child that covers only part of the strip leaves the rest to the parent. A child that is no longer Alive is skipped. The Box bounds test is just a cheap filter before calling Exclude. When SW_SCROLLCHILDREN is not set, the old per-rect Redraw path stays as it is.

A test should scroll a 100 by 100 top window up by 10 with a tall red child, in three cases. When the child fills the width, the top gets no paint, and the child paints its own strip at 100 to 110. When the child covers only the left half, the top paints 50,90 to 100,100. When the child is hidden, the top paints the whole 0,90 to 100,100 strip and the child paints nothing. In each case the test should also check the composed pixels at both sides of the strip.